The updater has to replace the game's files and record its version, but it runs with whatever rights it was started with. Without administrator rights it gets partway and then fails to write. It should get those rights before any page is drawn. If the player refuses the system prompt, or the elevated start fails, it should say so plainly. Players also often start kvupdate.exe from inside the ZIP, where its font file cannot be opened, and today they only see "Unable to open graphics". That message should name the missing file and tell them to extract everything first.

Today the WIZARD constructor creates a FOLDER, then looks for "-pack" on the command line. If it is there, it packs, shows the result and sets quit = 1, but it keeps going. It still creates the mouse and keyboard and calls OpenGraphics, even though the comment says the report comes before any window exists. The default location is copied in only at the very end. The player's run never checks whether it may change the installation. Any OpenGraphics failure collapses into one generic message.

I want the rights question asked first, before any page. The player should not walk through pages only to fail when the files are replaced. So the check goes right after the pack branch. When the process is neither elevated nor the elevated copy, it starts a copy with administrator rights through PlatRelaunchElevated, waits for it, and quits. On PLAT_RELAUNCH_DONE the copy's status goes into g_shell.exitStatus, so this process ends with it. Declined and failed each get their own message, and the declined one tells the player to start kvupdate.exe again and answer Yes. The copy must never start another copy. A small ElevatedCopy helper looks for PLAT_ELEVATED_SWITCH on the command line. I use strstr because the backend may append its own value to the switch. PlatIsElevated covers platforms where there is nothing to elevate.

Both the pack branch and the relaunch branch now return early, which changes the order of the constructor. The FOLDER has to be created after those returns, or it would leak. The location memcpy moves to the top so every path leaves location set. After an early return, mouse and keyboard stay nullptr, so I still need to look at the destructor to confirm it copes with that. droppedLines also joins the initializer list at zero, since the member has to start in a known state. The pack run no longer creating input objects or a window is deliberate.

For graphics, I keep OpenGraphics's result. When it is FONT_CANNOT_OPEN and g_gfx.failedFont is set, I build a message with snprintf into a 400-byte buffer. It names the font and tells the player to extract all files into one folder. A long path just gets cut off. Any other non-zero result keeps the old generic text.

Tests should use the headless backend's elevation and relaunch controls. A non-elevated start should relaunch once, open no graphics, quit, and carry the copy's status. Declined and failed should each show the right message and quit. A start with the switch on the command line, or an already-elevated one, should not relaunch. "-pack" should neither relaunch nor open graphics. A missing font should produce the message naming that font.